Talking to the counter currently runs in two styles. In one, a background reader thread fills a receive buffer. In the other, the reader is stopped and the port is read directly. Every caller has to know which style is live. Clock sync, for example, stops the reader, sleeps for a few milliseconds, resets the buffer and reopens the port "for the reader". That leads to duplicated exchange paths, fragile hand-offs and timing that tests cannot control. I want one way to send a command and collect its reply, with delays that run on a clock tests can control, so callers stop juggling reader state.

Today this header offers two exchange functions. BufferedExchange takes a CSerialLink and a ReceiveBuffer. It drops stale buffered bytes before sending and waits up to ReceiveBuffer::kReceiveTimeout. DirectExchange reads the port itself until the reply span is full or kDirectReplyWait (2000 ms) has passed after the settle time. AcknowledgedExchange also takes a raw CSerialLink. Callers like ClockSync pick a style by stopping and starting the ReaderThread and sleeping in between. DeviceSession carries link, buffer and reader in its Parts for the same reason.

I'm collapsing this to a single Exchange over a DeviceLine. It reads until the reply is full or the wait has passed after settle, and missing bytes read as zero, as the direct style already does. The default wait becomes kReplyWait, still 2000 ms. AcknowledgedExchange moves to DeviceLine too, keeping kAckGrace.

I could have kept the buffered path and hidden the reader behind it, but that keeps thread start and stop races. It also keeps the stale-byte reset that every caller had to remember. A single direct read on a line that owns its pauses removes both. The cost is that stale input is no longer dropped by a buffer reset. Callers that care, such as SetClock, still call ClearLine on the line first. I should check that the remaining callers that relied on BufferedExchange's flush do the same.

Other code has to follow. DeviceSession's Parts takes a DeviceLine in place of link, buffer and reader. OpenPortForReader becomes OpenPort, and StopReader goes away. ClockSync's sleeps become line Pause calls: the 100 ms after opening in GetClock, the retry wait, and a combined 130 ms in SetClock. Its buffer resets are dropped. In the tests, the buffered-reply test disappears, and the direct ones become Exchange tests built on a MachineLine fixture. Those tests should pin down that a trickling reply is gathered whole, and that a reply which stops short reports the received count and is zero-filled.